On machines with the wide vector path, the diffuser can advance at most two samples side by side, so each 256-bit vector still carries only two samples per stage and the chain stays a hot spot. When the engine is settled and every stage reads far enough back, I want four consecutive samples to run through the diffuser chains together. The output must match sample-by-sample processing, including at block ends and when fewer stages are running. Machines without the wide path and unsettled blocks must keep working as they do now.

Today the diffuser offers a paired mode. canPair() reports whether two consecutive samples may be advanced into slots 0 and 1 and run through their chains at once. ChainInputs holds per-slot read indices, write indices, interpolation coefficients and edge bits, each sized for exactly two slots. The stage coefficients are kept in quad and pair layouts such as coefQuad, coefPair and negSinePair. The pair condition is set in beginBlock(): the engine must be settled, no clear may be pending, and shortestReach must be at least 3.0, which keeps the later tap clear of the newest sample with a margin for rounding. That mode fills a 128-bit lane per stage, but the wide path could hold twice that.

The need is throughput. Four samples are the natural fit for one 256-bit vector per stage: four (left, right) pairs make eight floats. I will raise the slot count to a named numSlots of 4 and size readIndex, writeIndex, allpassPair and edges by it, so the pair code keeps using slots 0 and 1 unchanged. The quad mode needs eightfold layouts: coefOct and sineOct for c and s, and negSineProducts and coefProducts for the four slots' products. These are aligned to 32 bytes for whole-vector loads. Because __m256 now appears in private declarations such as runQuadStage, the header needs immintrin.h instead of emmintrin.h.

One option is to rebuild c and s eight times over on every quad advance. In a settled block the coefficients do not change, so I will build the octs once, in beginBlock(), whenever coefVersion differs from a stored octVersion. Another option is to drive the quad mode as two back-to-back pairs. That would leave half of each wide vector idle, and the wide path is the whole reason for doing this. The quad mode is therefore wide-only, and canQuad() requires pairable and wide.

The reach limit tightens. The fourth sample of a quad reads nothing newer than four samples back, so by the same margin reasoning quadable needs shortestReach of at least 5.0. Stages that are not running must keep their interpolation memory. When running is below 4, the group of four stages being stored gets a lane blend instead of a full store. The edge bits become per-slot for four slots, so each slot can tell whether any running stage writes index 0 at that sample. The templated atEdge stage runner keeps the common path free of that check.

Outside the diffuser, the engine needs canQuad, advanceQuad and a processAdvancedQuad that the processor calls. The processor loop has to handle the tail of a block: a sample left over after the last quad is advanced alone, and its gate is carried in g[0]. The loop delay's read-ahead also has to reach further ahead, through canReadAhead(samples) and readFeedbackAhead(ahead). processQuad's io layout is four (left, right) pairs in two 16-byte halves, while the processor packs each dry sample in its own 16-byte vector.

A test should run the same input and parameters through quad mode and through sample-by-sample processing, then compare the outputs within float tolerance. It should use block lengths that are not multiples of four, stage counts not divisible by four, and delays that wrap past index 0 within a quad. It should also check that the shortestReach boundary selects the right mode, that a coefficient change between blocks rebuilds the octs, and that a non-wide machine never reports canQuad().